The Info window tests reach straight into the window's public label members and keep their own copies of the colours: red for hover, blue for links, and a hand-typed pale yellow for the info background. Any change to the window's internals or to its colours breaks these tests, or leaves them checking values the UI no longer uses. The tests should find each control by its design name, compare against the same colour definitions the UI paints with, and check the whole window layout against its design, the way the main window tests are meant to.

The test file builds a frmVelmora and goes to w->Label1, w->Label2 and w->bntpay for everything. It checks texts, sizes, palette colours, hover and keyboard behaviour, and where clicks land. The colours are literals in an anonymous namespace: kRed at 255,0,0, kBlue at 0,0,255, and kInfoYellow at ff,ff,dc, which Info() returns. So the test knows two things it should not own. One is the form's member layout. The other is the design colours. If the form is to hide its widgets, or if the link and hover colours move into a shared colours header, this file stops compiling or starts asserting stale values.

My plan is to look the controls up by object name through the test support's Find<QLabel>(*w, "Label1"). I'll wrap those lookups in three small const accessors on the test class, Label1(), Label2() and bntpay(), so the case bodies read almost as before. I considered caching the pointers in init(). Doing the lookup each time is cheap, though, and it can't go stale between cases, because init() makes a new window. Find hands back the same widget object each time. That keeps the pointer comparisons in keyboardReachesTheLinks valid: the links array, reached == Label1(), and focusWidget() compared with Label1(). The handlers bntpay_MouseMove and Label1_MouseMove are still called directly on w, so those stay public entry points on the form.

For colours, I'll include ui/colours.h and use kInfoLinkText where the test said blue, kInfoHoverText where it said red, and kLightInfoBackground inside Info(). I'll keep Info() as a name, since its comment about the fixed light background still holds. The bntpay hover check is a little unusual because it compares the *background* with the link colour, so it becomes Back(bntpay()) == kInfoLinkText. I want the meaning unchanged, not just the names. Hover goes to the hover colour, links rest in the link colour, and bntpay's background goes back to the info background only after Label1 is hovered. The border-pixel case now asserts that the grabbed border is neither kInfoHoverText nor Info().

I also want one up-front check that the window matches its design layout. I'll add QCOMPARE(LayoutFault(*w, kInfoWindowLayout), QString()) next to the size check, using the shared window_controls and window_layouts headers. An empty string means no fault, and when it fails the message names what is wrong. The specific size checks stay, such as bntpay at 60×23 and the window at 450×184. So do the wrapping and fit checks for Label2 and Label1.

The same move has to happen in the sibling tests. The main window test switches to named lookups and a layout check. The contrast test drops its local Luminance and Ratio for a shared ContrastRatio, and it checks that function against the guideline examples of 21 for black on white and about 4.48 for #777 on white. The printer layout test measures with FakePrinter's own text width instead of a hard-coded per-character factor. I'll switch the using-declarations here to using namespace tarvel and tarvel::testing to match those files.

What the tests must pin down: each named control exists, and if a name is misspelt Find should fail loudly and not crash on a null pointer. That needs a look in the helper. The rendered colours must equal the shared constants exactly. The layout fault string must be empty. Every existing behavioural assertion must survive the rename with the same meaning, including the runtime->opened URLs for the three link clicks.